Range edits still make a song sound wrong in several ways. Duplicating, pasting or cutting a range that comes after a one-shot phrase has ended places that phrase again, so it plays a second time. After a paste, the target's own tempo does not resume. Transposing chord- or scale-tone phrases can land notes in the wrong octave, and phrases that are left untransposed are skipped without a word. Pasted track rows land by index, not on a track of matching kind and channel. Each edit should leave the song sounding as intended and say what it did not do.

Today a range edit rebuilds the scene at its start from `SceneRow::InForce`, which walks back to the latest scene and returns it. It never asks whether that scene's phrase still sounds. So a duplicate, paste or cut placed after a non-looping phrase has ended writes that phrase again at the new position, and it replays. I want a second lookup that returns `none` once the phrase is over. A looping phrase with a positive measure length counts as sounding forever. A one-shot phrase sounds while the steps since its scene, in ticks, stay below its `SoundingEnd`. A missing phrase never sounds. Scale and chord rows get no such check and keep their scene. I add this as a separate predicate on the row instead of changing `InForce`, because chords and scales must still carry on. A zero-length looping phrase needs the guard so it is not treated as sounding forever.

For transpose, a scene value carries only id, root and shift. Moving a chord or scale root past the octave boundary probably folds back, so degree notes move by the amount minus twelve. I add an octave to the scene value and carry it through `ValueOf`, the progress setter, the writer, and the reader's Scale and Chord keys, which now take five or six fields. The writer emits the octave only when it is nonzero, so older files read the same. The test should sweep all twelve roots and every amount from -12 to 12 except zero, using both a chord-tone and a scale-tone phrase. For each, it checks that every note-on pitch moves by exactly the amount. It then saves and rereads the song, checks that nothing is skipped, and checks that the pitches still hold. Transposing back, then undoing twice, must give the original text.

A transpose whose range lacks the chord or scale row leaves degree phrases alone. The user should learn which ones. `LeftAloneNotice` should list the chord-tone and the scale-tone phrases separately, in Japanese, and say that including the row would transpose them. It should say nothing when the governing rows are in the range. A phrase sounding into the range from before its start counts. Drum phrases are never transposed, so they are never named.

For paste, the clip's tempo changes should hold over its steps only. After them, the tempo that was in force in the target before the paste must come back. That includes a target change inside the pasted steps, which must still apply after them. A target change exactly at the end stays as it is. No tempo is added when neither the clip nor the target has one. Undo must restore the text exactly.

Track rows are placed by index today. A clip row should record its track's channel and name, as in `Row Arranger,0,1,"arr"`. Pasting then finds a track of the same kind and channel, or adds a new one. `Notice()` names the new tracks before Execute runs, and Execute must not change the song beforehand. Drums go to the drum track. An older clip without channels falls back to index placement and names the rows it could not place. Undo removes the added tracks. The existing cut and copy cases need their expected clips updated for the new row headers.

The tests for finished phrases must check that the note events are unchanged after a duplicate or a paste, and absent after removing the measure that holds the phrase. Once the phrase loops, the copied position must place it again.